The start chooser, where the user picks one document or a whole folder, stays on screen while the chosen conversion starts, and one of its labels does nothing when clicked. Both buttons should hide the chooser first, then start what they name. The label should respond to clicks.

Today Form3 holds only the single, batch and cancel buttons, each reachable through an accessor, and overrides only closeEvent. The class comment says only that it is a chooser between one document and a folder. It says nothing about the order of hiding and starting, so the chooser can probably linger behind or beside the window it opens. I want each button to hide the chooser before it starts its action, and the header comment should state that rule. I also want a clickable label kept as a member with a public accessor, in the same style as the buttons, so code outside the form and tests can reach it. The label is forward-declared as ClickableLabel, next to QLabel, because the header only needs the pointer types.

I am overriding showEvent because the chooser is shown again after it has been hidden. Anything it displays should probably be refreshed each time it appears, not only at construction. Form1 gets a matching showEvent in this work. The constructor and the button handlers in the source file need updating as well.

A test should pin down three things. Clicking single or batch leaves Form3 hidden by the time the next step begins. Clicking the label through Label3 has an effect. Showing the chooser a second time works again. Cancel should still go through the existing closeEvent path.